If saving an iteration with the registry is killed part-way, the iteration copy and the registry copy beside it can be left in place with no log entry in designations.json, or with one that did not stick. A failed registry write also leaves the copies behind. Interrupted or failed iterations should be completed or cleaned up so the iterations folder and the log agree, and nothing should be removed that the run did not make.

Today save_iteration_with_registry stages both copies, puts the iteration in place last and then writes the registry, all under the registry's lock. The registry write is what really completes an iteration, and no single rename makes all three pieces appear. So a kill between the renames and the registry write leaves orphan files. A registry write that throws after the copies are in place leaves them there too. I plan to have the save take the copies back in that failure case. For a kill, it writes a note at the project root before the renames. The note names the entry key and name, the two project-relative paths, and the device and inode of each staged file, which the renames keep. The note goes once the registry is written.

Settling a note keeps the iteration if the registry has its entry. Otherwise it removes the two files, but only while their device and inode still match, so a note planted in a project cannot remove other files. The next iteration, the start-up scan and `scan` settle first. `scan` has to skip its no-op shortcut when a note is present. next_iteration_path should also never hand out a number the log already knows, even after its file is gone. Tests should cover four cases: a note whose entry is logged, a note whose entry is missing, a note whose file inode no longer matches, and a registry write that fails.